Two kinds of failure can leave a competition in a state nobody chose. The first is when rebuilding a competition's blocks fails at the point where the rebuild becomes final. The caller may be told it failed although it counts as done, or the old files may be restored while a commit mark stays on disk. The recounted totals can also be lost when the in-memory record is written back at close. The second is when a process dies partway through a restore, which leaves a half-made competition in the catalogue. After a crash or error, each operation should be either fully done or fully undone, and the catalogue totals should match the files.

Today the rename log holds the competition and, for each block, its label and temporary name. Once the new blocks are complete, `CommitRenameLog` appends the totals as a commit line with a plain write. After that, `Rebuild::run` stores the totals in the catalogue and finishes. If the commit write fails, `run` restores the old files and removes the log. That write may still have reached the disk, though. If removing the log then fails, the next open finds a committed log whose temporary blocks have already been moved back. If `storeTotals` fails after the commit, `run` reports failure even though the rebuild counts as done, and the next open completes it behind the caller's back.

I want `run` to reach one verdict. To do that, the totals go into the catalogue before the commit line, so the commit is the last step. Undoing then has to put the old totals back. For that, `WriteRenameLog` records a "before" line taken from the catalogue, read through a small `ReadTotals`. Recovery stores those totals again when it undoes a log. A failed commit is handled by truncating the log to its previous size and syncing it. Only a log that is durable without the line counts as undecided no longer. If the truncate or sync fails, `*undecided` is set. In that case `run` treats the rebuild as finished, because everything is already in place. On any other failure, `run` restores the files and, once the log has been written, calls `RecoverRenameLog` itself, so the old totals return. If that fails too, the log stays for the next open.

Recovery at open has a further catch. `Database` keeps the current competition's record in memory and writes it back at close. That would overwrite the totals that recovery just stored. So `RecoverRenameLog` reports which competition it completed and with which totals, and `recoverRenames` copies those totals into `m_comp` when that competition is the current one.

Restores need their own log. `createCompetition(withContents)` writes a creation log naming the record number before the `PutRec` is committed. The log is removed when creation fails, when the competition is discarded, or through `finishCreation` once the contents are stored. `openCatalogue` recovers this log after any rename log: it deletes the record and the competition's files. The restore path probably has to call `finishCreation`, and that still needs a look.

Tests should cover these cases:
- A crash after the totals are stored but before the commit line: reopening gives the old files and the old totals.
- A failed commit write whose truncate succeeds: the rebuild is undone.
- A failed commit write whose truncate fails: the rebuild is finished and `run` reports success.
- A completed recovery of the current competition: its totals survive close.
- A death between the creation log and the stored contents: at the next open the record and its blocks are gone.
- A log cut short before its lines were synced: nothing is moved.